When a figure caption falls inside a paragraph and the paragraph's next line comes right under it at normal line spacing, the converter treats that line as more of the caption. The paragraph text then ends up in the wrong place. A caption that ends its sentence should end there, and the lowercase line that follows should join the paragraph it belongs to.

In FloatScan::floats_after, I walk the lines after p for at most kMaxFloatLines lines. While in_caption is set, caption_goes_on is true whenever next_line_of(j) holds. That stops the continues(p, j) check from ever firing on the paragraph's next line. So a line like "braided reach below…", set at ordinary spacing under "Figure 2: Bar heads and tails.", is counted as part of the caption. The paragraph is never rejoined across the float.

The signal I want is narrow: the previous line ends a sentence and this line begins in lower case. A real caption going on after a full stop would start a new sentence, which should begin with a capital. A lowercase start after the stop is the paragraph resuming. I add that as an exception inside caption_goes_on rather than loosening next_line_of or continues, so other caption handling is left alone. A caption line that breaks mid-sentence still continues as before. The test pins the new case. Top and foot frame a caption at y 712 and a paragraph line at 700 with the same size. The expected output is the paragraph joined whole, followed by the caption.